The data-aware combo box accepts the owner-drawn styles (csOwnerDrawFixed, csOwnerDrawVariable), but its OnDrawItem and OnMeasureItem handlers do nothing today. The drop-down list shows plain text rows, and the edit shows the chosen item as plain text. Forms ported from Delphi that paint colour swatches or icons into their combos lose that look. The combo's handlers should draw each item in the drop-down and the chosen item in the edit, and they should set row heights in the variable style. A plain list box should also be able to draw its own items, the way the VCL TListBox does.

Today TListBox is a bare QListWidget wrapper. It fills the widget from its TStringList and exposes ItemIndex, TopIndex and Sorted. Per-item painting is not possible. The only hook is a protected ItemsFilled, which runs after each refill. The popup list box overrides it to reapply its own FItemHeight through ApplyItemHeight. The height setting lives only on the popup subclass, so an ordinary list box cannot set its row height. Nothing anywhere can take over how a row is drawn.

I want to give TListBox the VCL shape: a Style of lbStandard, lbOwnerDrawFixed or lbOwnerDrawVariable, an ItemHeight, a Canvas, ItemRect, and the OnDrawItem and OnMeasureItem events. Their function types take the control, index, rectangle and a TOwnerDrawState set. Virtual DrawItem and MeasureItem let the popup list route drawing to the combo's handlers. On the Qt side, a QStyledItemDelegate fits better than re-applying size hints to every item after each refill. sizeHint asks the list for ItemHeight, and in variable style it asks MeasureItem. paint hands off to the default painter for lbStandard. Otherwise it maps Qt's selected, focused and enabled flags onto the owner-draw state. It binds the canvas to the painter and prepares brush and font, with highlight colours when the item is selected. Then it calls DrawItem inside Guarded so that an exception in a handler does not escape into Qt. That makes ItemsFilled and ApplyItemHeight obsolete. ItemHeight moves up from the popup subclass into TListBox. Changing Style or ItemHeight has to re-run layout and repaint the viewport, which is what a RelayoutRows helper is for.

Edge cases follow. The delegate reads FStyle, FItemHeight and FCanvas, so it needs friend access. A negative height, from a setter or from a measure handler, is clamped to zero. Qt's QRect right and bottom edges are inclusive, so the rectangle handed to DrawItem gets one added to each. The canvas is bound to a painter only while an item is being painted. The save and restore around the painter keep a handler's changes from leaking into later rows. The default DrawItem falls back to OnDrawItem, or else to the item's text on the prepared brush.

Other code has to follow. The combo's DropDown must map its style onto the popup list's style. The popup list overrides DrawItem to fill unselected rows and call the combo's handler on the list's canvas, and overrides MeasureItem to call OnMeasureItem. The combo's edit paints the chosen item through OnDrawItem when it is owner-drawn. Combo->Canvas() has to point at whichever canvas is drawing at that moment.

A test should give a combo an OnDrawItem that paints colour swatches and set csOwnerDrawFixed with ItemHeight 20. It should drop the list down and check that the popup's Style is lbOwnerDrawFixed. It should check that the handler ran for the combo with the list's indices and saw the selected item flagged odSelected. The swatch pixels should actually appear in a grab of the form together with its popup. A variable-style case should check that the measured heights reach the rows.